The translator window's configuration page has no place to name the server that listening talks to. Today the server is whatever the environment gives, and otherwise it is the public OpenAI service. Anyone using an OpenAI-compatible gateway, or a server running on their own machine, cannot pick it from the window or keep that choice between runs. The page should get a "Server:" box beside the API key. Its value should be saved in the settings and used from the next start of listening. When an address cannot be used, a note beside the box should say why, so the user is not left guessing.

Right now the configuration page builds the API key row and then goes straight to Quick Configuration. There is nothing for the server. The controller already takes a base URL through SetOpenAIBaseURL, and that probably comes from OPENAI_BASE_URL. The settings struct now carries a ServerURL, saved under [SERVER] as URL, and the controller's EffectiveServer prefers that value over the environment one. ParseServerURL reads the address and raises EArgumentException with a reason for any form it refuses. So the window only has to edit ServerURL and report what the parser says.

I'll add a txtServer line edit made with MakeBox. Its placeholder will spell out the accepted forms: empty for the public service, an https address with optional port and path, or http on 127.0.0.1. Under it goes lblServerNote, a plain-text, word-wrapped label that starts hidden, and the two sit in a QVBoxLayout on the "Server:" row. On textChanged I store the trimmed text into Settings().ServerURL, refresh the note and call SettingsChanged. That way a box of only whitespace counts as empty, and the controller picks the value up at the next start of listening, so nothing has to restart. SettingsToControls will set the box from s.ServerURL. It then calls ServerToNote itself, so the note is right after a load even when the text has not changed. The FLoading flag set there probably keeps that load from counting as an edit, but I should check how SettingsChanged treats it.

ServerToNote runs ParseServerURL only on a non-empty URL. It catches std::exception and shows e.what() as the note, and hides the label when nothing was refused. I'm calling the parser directly rather than EffectiveServer, because an empty ServerURL should leave the note hidden whatever the environment holds. A refused address stays in the settings as typed. The note is only there to explain it, and the start of listening will raise the same error.

The test should type a refused remote http address and check that the note shows. It should also type an https gateway with a path prefix and a 127.0.0.1 http address, and check that no note shows for either. Blank spaces should store "". Then it should point the box at the test server with a path prefix, start listening, and confirm the request target carries the prefix before /audio/translations. Last, it should save and find the [SERVER] URL line in the file.